The calculator button icon on the float control is built privately inside this one source file, so any other control that wants the same calculator button would have to copy the drawing code. The icon should come from one shared place, with exactly the same look.

Right now the anonymous namespace here holds two things: the `calcButtonWidth` constant (240) and `calculatorIcon()`. That helper makes a 28×28 pixmap with a device pixel ratio of 2, so it stays sharp on high-density screens. It fills the pixmap transparent and calls `drawCalculator` on a `QRectF(1, 1, 12, 12)` with a slate outline colour and a pale green fill. The painting is already handed off to `drawCalculator`. Only the wrapping into a `QIcon` is local. So the natural fix is to move that wrapper next to `drawCalculator` rather than write a second copy somewhere else.

Once the helper moves, nothing left in this file needs `QPainter`, so that include goes too. I still need to check that no other painting code in the file depends on it. `calcButtonWidth` is specific to this control and stays in the local namespace. Wherever `cFloat` sets its button icon, it probably keeps calling a function of the same name, now from the shared header, so that call site needs a look.

The main risk is a subtle visual change. The pixel size, the ratio, the inset rectangle and both colours have to carry over unchanged. A test should pin down that the icon is non-null, that it is 14×14 in logical size at ratio 2, and that it matches what the control showed before.